Each library in the suite keeps its own copy of the code that hands out opaque handles, maps them to live objects, looks them up and removes them. In the Quennel converter front end this is a private mutex, map and counter. Every copy has to get locking, wraparound and release order right on its own. I want the converter's handle bookkeeping to work the same way as the other libraries', with create, find and destroy keeping their current results for callers.

Today `QN_CreateHandle` locks `g_mutex`, takes `g_next++` (resetting it to 1 if it reached 0), builds a `quennel::Converter`, calls `SetHandle` and stores it in `g_handles`. `Find` looks the handle up under the same lock. `QN_DestroyHandle` erases the entry under the lock and calls `Release` only after the lock is dropped. The sibling libraries (hestra, mavro, the session table) carry near-identical copies. The wraparound path also stores with `g_handles[h] = ...` without checking whether `h` is still live, so after a wrap it would silently replace an existing converter.

I'm replacing the globals with one `suite::HandleTable<quennel::Converter, QN_HANDLE>` and routing `Find`, create and destroy through its `Find`, `Add` and `Take`. I'm not just tidying the local mutex code, because the point is one implementation that all the libraries share. `Add` takes a factory that receives the chosen handle. That lets me call `SetHandle(handle)` before the converter is published, which matches today's order. `QN_CreateHandle` starts `h` at 0. If `Add` can't allocate, the caller probably gets 0 back, which `QN_CreateHandle` already treats as invalid. Unlike hestra, there is no busy code to report here.

`QN_DestroyHandle` must still return `QN_E_HANDLE` for an unknown handle and call `Release` outside the table's lock. `Take` returning the shared pointer keeps that order. The `<map>` and `<mutex>` includes go.

Tests should check that:
- a created handle is nonzero and equals what the converter was given;
- `Find` returns it;
- a second destroy returns `QN_E_HANDLE`.